The values the DXF writer leaves out as defaults sit in one hand-kept table. It names subclasses by marker strings and codes by bare numbers, and it lives apart from the per-subclass code structs. Adding or changing a subclass means editing that table too, and it can quietly fall out of step. Each subclass's defaults should be declared next to its own codes, with the lookup giving the same answers as today.

Today an inline DefaultWrittenAs holds a static map from a (subclass string, code) pair to the spelling the writer would use: "1.0" for linetype scale 48 under AcDbEntity, "" for normals, and so on. The codes already have names in the structs such as LineCodes, PointCodes, CircleCodes, SolidCodes, TextCodes, the polyline structs and EntityCodes. The map repeats those numbers and markers by hand, and nothing ties the two together. Moving the defaults into the structs as a kDefaults array of code and spelling means they are written beside the named constants. I add a Default type and a DefaultsOf trait, shaped like PassedOf, so Describe collects them into Subclass::defaults, and structs without a kDefaults array contribute nothing. DefaultWrittenAs is then built once from EntityCodes plus every entry of EntitySubclasses.

The map is keyed by std::string_view over the static marker pointers, which live for the whole program. Callers passing a std::string still convert implicitly, though the call sites probably need a look. Since emplace keeps the first entry for a key, a marker that appeared twice would silently keep the earlier spelling. The AcDbTrace entries should come from SolidCodes, assuming its marker is that; I need to confirm this. A test should check every pair in the old table resolves to the same spelling, and that unlisted codes still give null.